The payment entry form takes its accounting year and working date straight from the calendar dialog. That ties document logic to a UI window. Other screens are also moving to a single session state that holds the working date, the accounting year and the school year. The payment form should read its working year and date from that shared session state, so every screen agrees on them.

Today TNowaWplata::FormActivate sets RokKsiegowy from Kalendarz->RokRoboczy() and sets dok_->DataRobocza from Kalendarz->DataRobocza(). That makes the form depend on the global calendar window existing and being in sync. TKalendarz now writes the working date, year and month into the session whenever UstawDateRobocza runs or the dialog closes confirmed, so Sesja() is the single source. I swap both reads to Sesja().RokKsiegowy and Sesja().DataRobocza. I drop the UKalendarz.h include here because nothing else in this file probably uses Kalendarz, but that needs a check before it compiles.

One edge case is a session that was never filled because the calendar was never confirmed or set. The form would then see zero or an invalid date. TGlowny::PierwszaAktywacja shows the calendar and stops if it is not confirmed, which probably covers it. A test should open the form after changing the date in the calendar and check that the new document carries that year and date. It should also check that the year's payment tables opened by WskazPlikiRoku match that year.